In two tests of the shell window's info call, the continuation line with the expected JSON raw string is aligned under the opening parenthesis of EXPECT_EQ. The rest of the suite is meant to use a plain fixed indent for wrapped arguments, so these lines look out of place and cause churn under the formatter.

Today InfoDescribesTheShellAndTheCallingWindow and InfoReportsTheSettingsAsRead both wrap their EXPECT_EQ call, and the second argument is pushed right so it lines up with the js( call in the opening parenthesis. That alignment style probably clashes with the project's formatter settings, which seem to expect a fixed continuation indent. The literals are long raw strings, so the deep alignment also pushes them further past any column limit. I'll re-indent just the continuation lines to the shorter fixed indent used for wrapped arguments.

This is whitespace only. Both raw JSON strings keep every character, including key order and values such as "shell":"0.4.0" and "windowId":"main", so the tests assert exactly what they did before. I'm not splitting the raw strings or rewriting them as concatenations, since that would make the expected output harder to compare against what info() returns. Other tests in the file that use the same alignment are probably worth a look, but I'm leaving logic and new tests alone.